The basic RAID configuration page is only a frame with no controls, so users cannot create one RAID over all free disks or delete every RAID in one step. The page needs an up-to-date view of one controller that ignores any stale cached copy. Planned member areas must also be checked so that a new RAID never lands on a disk area already used by a spare or an existing member.

The API class today offers per-controller RAID and disk readers, and I expect them to go through the cache. The page needs its own snapshot of one controller's record while it already holds the device-access flag. So I am declaring a plain reader that fetches one controller's record fresh and leaves the cache alone. Its contract puts the access flag on the caller, so it must not take the flag itself. It rejects a null output and an out-of-range controller index.

Sizing alone does not prove that a chosen area is free, so I am also declaring a predicate that checks one proposed area. It checks a disk port, a page, a start and a size. It returns false for a page above 1, a zero size, or an area past the disk's capacity. It also fails if the disk cannot take a member, if the disk's record already names that page, or if the area overlaps a spare or a member area. A member area counts whether it is recorded on the disk or held by a present member of any RAID. Pages owned by single-disk volumes are skipped, because a creation releases them. Tests should cover overlaps that only touch at an edge, a spare page, the released single-disk case, and a member recorded only in the RAID table.